Undo and redo don't cover the output strip. Toggling an output on or off, flipping its phase, and moving a gain or the master level make no history entries. After an undo or a filter import, the strips keep showing stale values. These edits should undo like the others, and the strips should redisplay whatever changes underneath them.

Today StripPanel changes the model directly in OnOutputOnButton, OnPhaseButton and StoreGain, and nothing records the change in the host's history. Its only refresh paths are Refresh and OnOutputsEdited. The base Panel is gaining OnModelEdited for changes made outside the panels, such as an undo, a redo or a filter import. By default that hook falls back to OnOutputsEdited, which here only re-shows gains, so a restored phase, on-state, master level or speaker type would not appear. I'll split the value display out of Refresh into ShowValues and override OnModelEdited to call it. Refresh also re-enables the speaker-type selectors and follows the selection. An undo must not do either, because linking stays. For one-shot clicks I'll open an EditStep in the handler. StoreGain already returns early when the code is unchanged, so the step goes after that check and a no-op writes no entry.

Sliders are the hard part. A drag calls StoreGain many times, and each call would become its own step. So the panel gets a GestureStep that watches each gain slider and the master slider and spin, and groups a whole gesture into one entry. The same helper goes into CrossoverPanel for its frequency spin, and TopBarPanel gets its own OnModelEdited for the input source. Tests should pin down three things. One drag of a gain yields one undo entry. An undo restores phase and on-state in the strip. OnModelEdited leaves the speaker-type enabled state as it is.